Splitting a listing into pieces for the writer is only done at a fixed 1 MiB size, so tests cannot check it on small listings. Callers need to be able to pick the piece size, and the documentation should state exactly where each piece ends.

Today writeListing builds into an Output whose entryDone hands the text to the writer once it reaches Output::kPiece, a static 1 << 20 constant. The reserve call also uses that constant. A test with a few dozen short entries therefore only ever sees one piece, so the splitting path never runs under test. I will turn the constant into a pieceSize parameter of writeListing. Its default, kListingPieceSize, sits in the header next to the writer type. That keeps existing callers unchanged and lets the test pass 1 or 17. Output gets a piece member set from the parameter. The reserve becomes min(estimate, 2 * pieceSize). The header comment should say that a piece ends after the entry that brings it to pieceSize bytes or more.

The test should check several things. The joined pieces must equal the built listing byte for byte. Every piece except the last must be at least pieceSize. There must be more than one piece exactly when pieceSize is smaller than the whole listing. It should run in both basic and advanced modes, with directories listed.